When a command captures several pages at the same time, each page has its own browser, but Ctrl-C or SIGTERM only ends one of them. The others keep running, so the command does not unwind promptly. The first signal should end every browser the command has launched, so it stops within moments and cleans up.

Today Interruption keeps a single Browser pointer. watch(browser) replaces it, and watch(nullptr) clears it before destruction. When a signal arrives, the watching thread interrupts only that one pointer. With concurrent page captures, each launch overwrites the previous browser, so a signal reaches only the most recent one. Worse, one browser clearing the slot with nullptr leaves all the others unwatched. I am replacing the pointer with a std::set of browsers under the same mutex. watch inserts a browser and interrupts it at once if a signal already arrived. A new unwatch erases it. On a signal, the thread interrupts every member.

A counter or a fixed array would be clumsier than the set, and keeping the "nullptr means clear" convention cannot work with many browsers. So the clear-by-null call sites need to move to unwatch(browser), and those callers still need a look. A test should launch two watched browsers, signal, and check that both are interrupted. It should also check that a browser watched after the signal is interrupted immediately, and that an unwatched one is left alone.